Each chart evaluation rebuilds the bracket result for every row, and that result is heavier than it needs to be. The label-page marks are a growable array of doubles that gets resized, filled and copied whenever the brackets are passed along. The no-label-runs case also keeps an optional scratch record set alive on every call. On large tables this adds avoidable cost to a hot path. The brackets should become cheap to build and copy. Every value read back through `labelPageAt` for the step pages, and every bracket and flag, must stay exactly as it is today.

Today `FamilyBrackets` carries `labelPage`, a `QVarLengthArray<double, 24>`. `DiffISAcalc` primes it with {-999999, 999999}. `markPage` grows the array up to the page and writes the page number into slot page-1, which can overwrite a primed slot. `labelPageAt` returns the slot's value, or 0 past the end. On the ordered path with no exact hit, `bracketFamily` clears the array and copies `index.labelPage` into it. That is a heap-capable container of doubles rebuilt per evaluation. It is copied again because `CalcCharts` takes `FamilyBrackets` by value.

The array only encodes which pages are marked, and a marked slot always holds index+1. So a primed flag and one 64-bit mask carry the same information, as long as `labelPageAt` rebuilds the old answers. A marked bit returns index+1. Otherwise slot 0 gives -999999 and slot 1 gives 999999 when primed. Everything else gives 0. A marked page 1 or 2 takes precedence over its prime, as the old overwrite did. I will put `markLabelPage` on the struct, ignore pages below 1 as `markPage` did, and pass `&b` through `scanFamily` and `bracketFamily` in place of the array pointer. Only pages of a chain's steps (1..7) are ever read. Dropping pages beyond 64 therefore changes nothing read, although the old array would have returned their numbers.

The ordered-miss path is the delicate one. The copy of `index.labelPage` becomes an assignment from `source.stepScan.majorLabelPages`, and `labelPagePrimed` stays true. The old copy replaced the primed slots with whatever `index.labelPage` held. That matches only if `index.labelPage` was itself built primed, or had page 1 and 2 marked. I still need to look at how both of those are built. The bit mask must carry the same marks as the array, and the primes must come out identical on this path. If they don't, this path needs its own handling of the primed flag.

For the scratch records, I don't want `std::optional<ChartRecords>` in the common path. I will split the body into a file-local `bracketTargets(request, labelSource, records)`. `DiffISAcalc` builds a local `ChartRecords scratch` only when runs are empty and points are not, and calls through `withLabelRuns`. Otherwise it passes `records` twice. The scratch now dies when that branch returns, so I must confirm that `runText` takes label text from `texts`, which is the caller's records, and never from the scratch. If it took it from the scratch, the returned labels would dangle. The chain side gets the same split for the same reason. The bracket side is probably a small win, but it keeps the two entry points consistent.

The header drops `QVarLengthArray` and gains `<cstdint>`. Anything else that reads or writes `labelPage` directly has to move to `labelPageAt`, `markLabelPage` or the new fields, so I will search for uses. `stepScan.majorLabelPages` must exist on the records as a mask with the same bit convention, page p in bit p-1.

A test should compare `labelPageAt(0..7)` against known expectations in each route. The unordered scan, the ordered exact hit that marks only runs up to the hit, and the ordered miss each need a case. Each route should include charts where page 1 or 2 carries a major label and charts where it doesn't, so the primed values are checked. It should also cover hand-filled records with no runs, checking that label texts are intact after the call. Finally, page 0 or negative pages should leave no mark.